When a script block's code does not list back as a source block, the compiler reports only a generic "does not list back" error at the block's script line. Often the real cause is one statement that leaves a value on the stack, or takes one it never pushed, and that throws off the listing of everything after it. The error should point at that statement's own line, so the user can see what to fix.

In JudgeByText, when the listing comes back empty or ReadSourceBlock reports an error line, I build a SourceDifference at scriptLine_ with the listing problem or back.Error. The stack-balance reasoning already exists, but only in CompareSourceBlocks, and only once the listing parses. A failed listing is often caused by that same imbalance. So in the failure branch I first look for the first statement of `mine` whose code, compiled alone and summed from the tables, leaves or takes a value, and report it at its own line. Only when no such statement exists do I fall back to the generic message. The own-listing exemption still applies, so I compute `own` once and pass it to both paths.

The new FirstUnevenStatement function and the rework of BalanceToSum, which now sums anything whose form doesn't guarantee balance, belong to the comparison code. Tests should pin three cases: a stray value statement in a block that fails to list back is named at its own line, a balanced block still gets the generic message, and an unedited statement that matches the script's own listing is not blamed.